In the status view's calendar, pressing Escape after moving the keyboard selection should close the calendar and leave the shown day as it was. Escape is now the general way back out of overlays in the panel, so a keyboard user needs to trust that it only cancels.

The keyboard calendar test already opens the calendar from dayTitleButton and checks that its selection starts at the committed day, three days back. What it never checks is the cancel path. Arrow keys move the grid selection, so Escape must throw that movement away and not commit it to m_store. I still need to look at how the grid and StatusView handle Escape today. ContentView's new keyPressEvent only takes Escape when hasOverlay() is true, and otherwise lets it reach the panel. So the calendar probably has to handle the key itself before it bubbles up. I can't assume the existing handling already does the right thing.

The extra step goes at the end of calendarByKeyboard because the calendar is then open on a known committed date. One Left press is enough to make the selection differ from the store. The test should wait with QTRY_VERIFY until isCalendarShown() is false. It should then confirm that m_store->date() still equals DayKey(today.addDays(-3)), not the day the selection moved to.